The "다국어 자막 추가" command decides how to read a file only by its extension. A SAMI file saved under another name, such as a ".txt" file, which is common, is handed to the foreign-format readers instead of the SAMI loader, so its languages are not added as SAMI. I want the command to also recognise a SAMI file by the SAMI element near its start, whatever the file is called. The SAMI path should then load it, with its class, language and captions intact.

Right now AddLanguagesFromFile reads into a scratch SamiModel. It calls LoadFile only when isSamiPath says the extension is "smi" or "sami", ignoring case. Every other file goes to ImportForeignFile with all foreign readers at 25 fps. A SAMI document named "en.txt" therefore never reaches the SAMI loader, so its selector, lang and cue times are lost or misread. The extension is the only signal, and the fix is to look at the content as well.

I'll keep the extension check as the fast first test and add a sniff only when it fails. The sniff reads the first 4096 bytes, since a SAMI element near the start is what matters and the whole file need not be read. It then looks for "<sami" ignoring case. The bytes might be UTF-8, UTF-16 or CP949, so a plain byte search would miss UTF-16 files. I'll run the head through DetectEncoding and ToCp949 first and then lower-case it. That pulls in reader_helpers and codepage. I'll also replace the hand-written tolower loop in isSamiPath with ToLowerAscii, which lets the cctype include go. If ReadFileBytes fails, the sniff returns false and the foreign path reports the problem as it does now. The header comment on AddLanguagesFromFile needs updating to mention detection by content.

Tests should pin down two things. First, a ".txt" file holding SAMI is added with its original selector ".ENCC", lang "en-US" and captions, with no messages shown. Second, a real foreign file such as an ".srt" still goes through the foreign readers. In that case its class clashes with an existing one and is renamed to ".KRCC2".